Today a tick's result only reaches the screen when the next tick composes its picture, so what the player sees lags the game state by one tick. The state each tick (and its exit or game-over sequences) leaves should be drawn at once. Game behaviour must not change, and the game-over picture should stay up until the title.

Right now disp_submp draws the parallax background, the tiles and each sprite, and as it places each sprite it calls contact against the hero. Contact can kill or hurt, so this drawing pass changes play state. That means I can't just call it again after run_tick to show the result: the contact tests would run twice per tick and alter the game. I'm moving the body into a private compose function that takes a flag for whether to run the contact tests. disp_submp keeps its current behaviour by passing true. A new draw_submp passes false, so it only draws. This is better than copying the whole drawing loop, which would let the two paths drift apart.

The same applies to drw_hero, which steps dead_animation. It needs a drawing-only counterpart too. After that, a play_tick can run the tick, handle what it reports, and then draw the picture. That picture is skipped once tend is set, so the game-over screen stays. The callers in the play loop, the simulator and replay all need to switch to play_tick. A test should check that replays give the same results as before, since the extra draw must not change any state.